The `--format` option should accept exactly three words: text, tsv and json. Today it probably also lets through the numbers the formats map to internally, so something like `--format 2` quietly selects an output format. When a value is rejected, or when the option is described, the user probably sees those internal numbers instead of a plain list of the three names. Scripts that pass a bad value should get a clear usage error naming the real choices, and every subcommand should keep printing in the format the user asked for.

Right now `run` builds a `std::map<std::string, Format>` and attaches `--format` to every subcommand with `CLI::CheckedTransformer(formats)`. The transformer writes straight into `c.format` during parsing. Afterwards the code copies that into a local `const Format format`, and each answering lambda (decode, value, encode, nearest and the series fallback) captures that copy by value.

The trouble is the transformer itself. As I understand CLI11's `CheckedTransformer`, it accepts either a key of the map or one of the values the map produces. Because the values here are enum members, a numeric string probably passes validation and becomes a format. The transformer's description and error text are also probably built from the key-to-value pairs, so users may see internal numbers beside the names. Neither of these belongs on the command-line surface. The user should only be able to type the three names, and should only see those names.

I'll bind the option to a plain `std::string format` that defaults to "text" and validate it with `CLI::IsMember({"text", "tsv", "json"})`. That check accepts only those exact strings, and its message lists them. Once parsing succeeds, I turn the string into the enum with a small conditional: json, then tsv, and text for anything else, which after validation can only be "text". I prefer this to keeping the transformer and adding a filter or a custom validator. A string plus a membership check is the simplest form that cannot accept a value outside the three names, and `<map>` is then no longer needed in the includes.

Because the string is now the only thing named `format`, the enum has no local home. Rather than add a second local, I'll write it into `c.format` and have the lambdas capture `&c` and read `c.format`. The lambdas already need `c` to have a sensible lifetime, because `answer(c, items, ...)` runs them while `c` is still alive in `run`, so capturing by reference adds no new risk. The `printDecoded` call in the find path also switches to `c.format`. The `addFormat` lambda now captures only `&format`.

There is one ordering detail. `c.format` used to be set during parsing, so a usage error raised after `--format` had been read could already see the user's choice. Now it is set only once parsing has returned, so `usageError` calls from the catch block see whatever `c.format` held before. I still need to look at what that default is and whether `usageError` consults it at all. Matching stays case-sensitive and exact, as it was with the map. "JSON" is rejected both before and after.

Tests should cover several cases. `--format 0`, `--format 2` and an unknown word like `--format xml` should all fail as usage errors, and the message should name text, tsv and json without numbers. With no `--format`, the output should stay text. `--format tsv` and `--format json` should still take effect on each subcommand that answers items (value, encode, nearest, series and decode), both for arguments given on the command line and for lines read through `answer`.